The print preview can only be driven by mouse; from the keyboard only Escape closes it. Users want keys to turn pages, scroll a tall page, and zoom one choice larger or smaller with Ctrl++ and Ctrl+-, wherever focus sits in the window.

zoomFactor already gives the factor for each zoom choice, from kZoom100 to kZoomWholePage, for a given page and container. Stepping the combo index by one would be wrong, because the fit choices (page width, whole page) depend on the page and the container. Their factor can be larger or smaller than 100%. So I add zoomStep. It computes every choice's factor and picks the nearest one strictly beyond the current factor in the given direction. It returns the choice itself when none is beyond. The strict comparisons mean a choice whose factor equals the current one is skipped, so two choices of the same factor count as one step.

The preview then binds shortcuts in place of keyPressEvent, and the container takes the focus. Tests should pin the larger and smaller step for the page-width and whole-page rows, including the landscape and portrait cases.